When a project folder is copied together with the journal of a run that was killed, a copy step that does not replace existing files finds the killed run's file already at the destination. Today that file is counted as the user's, even when it holds exactly what this copy would place there. The outcome should match a copy that replaces: such a file is the program's. Its claim should then be settled by this run rather than carried on to the next one.

Today FileList can report Placed::claimed for a path that a copied journal names but the record does not. Its comment says the program may own what stands there only through a placement that writes the same content over it. copyFileNoReplace never writes over an existing regular file. It asks ownerOf, which gives Owner::User for such a claimed entry, so a killed run's copy that came with the folder is left as the user's. That differs from how a copy that replaces is judged. Because the file is never written over, the claim also stays claimed in RunJournal and is carried on at close.

I plan to let the copy that does not replace accept the claim when the source holds the claimed identity, and to add a hook on FileList that tells the run journal the claim is taken. The hook is a std::function set by JobImpl and cleared with the other journal hooks. I do not give FileList a reference to the journal. takeClaim must be const and safe on several threads, because FileList is shared. The journal side clears claimed under its mutex.

There are edge cases. A missing source counts as an empty file's digest, and a source path that leads out never matches. Tests should cover a claimed entry with a matching source, which becomes Program and is no longer carried at close, and one with a differing source, which stays the user's and still carried.